The default column layout for the engine request batch is a table of bare numbers such as 1000, 112, 100 and 114, two per line. Nobody reading it can tell which column is the name, which is the last price and which is a 52-week low without looking each one up. The same IDs also appear as raw numbers in the live-value switch, the portfolio grid cell filler and PalData, so a typo goes unnoticed. I want every ID in this table to read as the field it means, and to share one definition with the rest of the code. The layout and behaviour must not change.

At present `kColumnMap` is built inside a constexpr lambda. It copies a `head` array of shorts into the first slots of a `std::array<short, CBaseQuote::MAX_COLUMNS>`, and the remaining slots stay zero. Apart from `FIELD_QUOTE_RESERVED` in the second position, every entry is a magic number. Because they are laid out in pairs, the list looks like it has some two-column structure, but it does not. It is one ordered list of column IDs.

The related files are moving to named `FID_` constants from a shared `quotes/FieldIds.h`. That covers the `LiveValue` switch, `FillCell` in the grid, and `CPalData`'s `GetDouble(FID_LAST_PRICE)` and `GetString(FID_SOURCE)`. I want this table to use the same names, so that one definition is shared by everything that means "last price" or "52-week high". I could add a comment beside each number instead, but comments drift out of date. The header gives names that the compiler checks.

The main risk is reordering or mistranslating an entry, because position in `head` decides the column index. I will keep the exact sequence and swap each number for the constant with the same value. So 1000 becomes `FID_SYMBOL`, 1001 becomes `FID_SOURCE`, 112 becomes `FID_NAME`, 135 becomes `FID_LAST_UPDATE`, 1029 and 1030 become `FID_FIRST_ADDED` and `FID_LAST_USED`, and so on down to 139 as `FID_OPEN_INTEREST`. That is 48 entries before and after. Some IDs are easy to confuse, such as 116 and 124, which both map to price/earnings-style fields, and 119 and 127, which both map to market cap. `LiveValue` treats each of these pairs as the same value, but they are different columns, so each needs its own distinct constant. `FIELD_QUOTE_RESERVED` stays as it is. The constants must be constant expressions that fit in `short`, or the braced initializer inside a constexpr lambda will fail to compile as a narrowing conversion. Compiling is a useful check for that.

To guard against mistakes, a test should compare the first 48 entries of `kColumnMap` with the literal numeric list as it is today, and check that the rest of the array is zero. If the map is reachable at compile time, a static_assert on a few key positions would also work, for example position 0 equal to 1000 and position 4 equal to 100. That pins down the mapping independently of the header's values.